Four small faults need fixing in the scanner's -check mode and in the Windows service.

First, a long reply is cut in the CRITICAL message at a fixed byte count. That can split a multi-byte UTF-8 character.

Second, -c=0 together with a higher -w is not rejected as an inverted threshold.

Third, when the UDP port stays taken by another program, a check should report UNKNOWN with the bind error once its -t runs out. It should not hang.

Fourth, a service stop must finish within a few seconds even while datagrams keep arriving. Monitoring tools and service managers depend on all of these.

The -check mode in the scanner shortens an unexpected reply to a fixed prefix before quoting it in the CRITICAL line, then gives the full size in bytes. The current test uses a reply of 15000 ASCII 'L's and expects exactly 150 of them, then an ellipsis and "(15009 bytes)". I think the cut is made by byte count, so a character that straddles the limit gets split. Monitoring front ends then receive invalid UTF-8. I'll make the cut step back to the start of a character.

To test this, I place a two-byte é right after 149 'L's, so it spans bytes 149 and 150. The expected prefix becomes exactly L{149}. The é is dropped whole, not kept half. The byte count rises by one to 15010, and that checks the total is still counted in raw bytes.

For thresholds, the code already reports "-c=100 is below -w=200". A critical of 0 probably slips through because 0 is read as "not set" somewhere in the comparison. A warning of 5 with a critical of 0 is just as inverted, so the check should compare whenever -c was given, not only when it is non-zero. The new case pins the exact message: "-c=0 is below -w=5". I still need to check how the option parser tells "absent" from "zero" before I change it.

Port contention is the third problem. Checks wait for port 9000 to be free, because a check of a host that is down holds the port for its whole -t. The existing test relies on a later check getting the port once that one finishes. When the holder is something other than a check and never lets go, the waiting check has no upper bound today, or at least no clear result. It should give up once -t has run out and exit 3 with "ULVANE UNKNOWN - cannot bind UDP port 9000 (error " followed by the error. That keeps the deadline a user sets as the one limit on the whole check. The test binds 9000 itself in the terminal namespace, runs a check with -t=300, and allows 10 seconds for the exit. It expects exit code 3 and that message prefix, then releases the socket so the later "host is down" part still holds.

The service stop is the hardest part. The receive loop probably drains every pending datagram before it looks at the stop request. Under a steady flood it then never reaches that point, and the service manager times out. I don't want to drop the queue outright on stop, because clients that already sent would go unanswered. Instead, once a stop is requested, the loop should answer only what it can within about half a second and then leave. The test comment notes that on this platform no arrival time is stamped. So the limit has to be time spent answering, not the age of each datagram.

The test floods from a separate thread, 100 datagrams per burst, for at most 30 seconds. It starts the flood half a second before "sc stop" and measures the time to STOPPED. It expects that time under 5 seconds, Wine's sc included. The flag and join must come after the measurement so the flood covers the whole stop. The exit code 0 and the final "Stopped on request." log line stay as they are.